Today every statement builds its own self-contained expression tree and copies its variable names out of the source. We want the expressions of a whole document kept in one shared store, with statements pointing into that store and into the source text. This avoids building and copying each expression on its own.

Right now parse_statements takes only the parse nodes and the source, and parse_statement takes a node, the source and a LineCursor. Each statement builder that has an expression calls parse_expression, which runs a binding-power loop over a table of infix operators. The builders also copy the declared name into a std::string. I want the expressions of all statements in one ExprStore, with an ExprAssembler handling operator precedence. That way VarDec, PrintExpr and DecPrintExpr can hold a small Expr handle and a string_view name instead of owned copies. The cost is lifetime: statements now point into both the source and the store. So the header comment has to say that these must outlive the statements, and callers have to keep them alive.

I thread the assembler through parse_statement, then build_kind, then each builder. parse_statements takes the store and probably creates one assembler over it. Every caller of parse_statements needs a look, since it must now supply the store and keep it alive. Tests should check that precedence is unchanged: + and - loosest, then * and /, then unit annotations, then ^, all left-associative. They should also check that names resolve correctly through the views, and that an error still reports "Line {line}: {message}".